When the converter turns a song into a WAV, the decoding runs on the UI thread, and the interface only responds between blocks when events are pumped. It can also collide with a list import that uses the same decoder. The converter should decode a song the way the clip list now imports one: as a long job with progress shown, one job at a time, and with the clip still joining the list.

At present the converter's needs hold a songToClip callback. The main window builds it from initwav and decodeSongToClip and returns the clip file path. The panel calls it inside a BusyScope, and the decoder's betweenBlocks hook calls processEvents to keep the busy window alive. The clip list has moved its imports onto a job runner and a song importer, with separate plan, make and finish steps. That leaves the converter as the odd one out, still decoding inline. I want ConverterNeeds to carry the SongImporter itself and a reference to the JobRunner, in place of the callback. The converter can then plan on the UI thread, run make plus the file copy as a job, and call finish afterwards with whether the clip was actually made.

The header needs the songimport include for SongImporter. A forward declaration of JobRunner is enough because only a reference is held. I also have to update the main window's construction of the panel. The click handler should refuse to start while the runner is busy. Tests should check three things. A failed plan reports its failure without starting a job. A failed copy still finishes the import with the clip made. A conversion started during another job does nothing.